When the program quits because of a signal or because the session is ending, a window that cannot save its data may pop up a dialog that nobody is there to answer. Windows need a way to tell that a quit has no one present, so they can report to stderr instead of asking. A quit the user starts from inside the program must still ask as it does now.

Today Application::Quit is the single path for the program's own quit command, for the quit signals and for commitDataRequest. Every path closes each window with Close(true), so Event_CancelClose only learns that the app is quitting, not whether a person is there. When the member list fails to save, that is not enough to choose between a caution dialog and a line on stderr. I plan to carry an unattended flag beside the existing quitting flag. The signal and session paths set it, Quit() clears it, and IsUnattendedQuit reports quitting && unattended. Once the quit finishes or a window refuses, it has to read false again. The deferred re-quit used inside a modal loop has to keep the flag it started with.

The test's window records IsUnattendedQuit from inside Event_CancelClose. The test checks that a signal-driven quit sees true there and that the app reads false afterwards. It then opens the window again, calls app.Quit(), and checks that the window closes and sees false.